Reminder edits do not register as changes to the combat. Creating a timed reminder, rescheduling a recurring one when it fires, or dismissing a one-off one leaves the host unaware, so anything relying on a combat-changed signal goes stale. These edits should count like any other combat change.

Today saveTimedReminder stores a new record in reminders() and then goes on to writeCells and WhoGoes. TimedMessageShow either re-inserts a recurring reminder with its next turn and segment, or removes a spent one after clearing its id from the row's Reminders cell. The host's combatChanged is now raised through announceCombatChanged, which modifier writes, clock moves, row edits and whole-list refreshes call. The reminder store is still written directly, so these paths never signal a change on their own account.

I raise the signal right after each reminders() insert or remove, so it stays with the data write. In the saving path the later writeCells probably signals again through announceRow. The repeat is harmless, and it keeps the reminder edit counted on its own. The recurring branch returns early, so it needs its own call. A test should show combatChanged firing on save, on rescheduling a recurring reminder, and on dismissing a one-off one. The NilObjectError path should only close the reminder.